The song compiler can only play patterns one after another on a single note track, so a lead and a bass line cannot sound together. I want a `play` line to layer patterns with `+` (for example `play lead + bass`). Each layered line should keep its own notes: a shorter line stops sounding where its steps run out. A pattern should be able to name its channel (`pattern bass ch2`), and `track chN Name` should label that channel's track in the MIDI file. Malformed input should fail with an error that names the line: a bad pattern channel, or a misplaced `+`.

Today the compiler writes one tempo track and one note track. It keeps a single `sounding` step, so only one note is held at any moment, and the patterns of a `play` line run strictly in sequence. The only way to pick a channel is a trailing `chN` on a `sound` line. That gives a fixed channel per sound, with no notion of a pattern or a line that owns a channel. Two patterns cannot overlap, and a held note in one would be cut off by the next step of the other.

To layer patterns, each pattern needs its own idea of what is sounding. The output also has to be collected per channel rather than streamed into one writer. I plan to give `Pattern` a channel, defaulting to the first. A `sound` with no explicit channel will store -1, meaning "the channel of the pattern that plays it", and steps will be resolved against the current pattern's channel when they are read. Notes will go into per-channel lists of on/off events with a tick. Each list is then ordered and written as its own track, with a track-name meta event when `track chN` gave one.

I prefer this to interleaving everything into one track with running channel status. Separate tracks per channel make the names meaningful, and they let a reader attribute each message to a part. I'll share one parser for `chN` between `sound` and `pattern` so both give the same "channel must be" error.

There are edge cases in ordering and in the grammar. A repeated note on the same channel must emit its note-off before the new note-on at the same tick. Otherwise the second on is swallowed. A line that runs out of steps before the others must release its held note at its own end, not at the end of the longest line. The `+` separator must sit strictly between pattern names. A leading, trailing or doubled `+` should fail with "'+' must stand between patterns" on the `play` line. `pattern a ch0` must be rejected like a bad sound channel.

The test needs to read back which track each message came from, and any track names. The MIDI reader therefore has to record a name per track and a track index per message. The fuzz test should check that every message's track index is within the track-name list. Also, I'll reflow the error-case list in the test while adding the new cases, since it no longer fits the old layout.

The new test should compile a lead `C5 - - Eb5` against a two-step bass `b b` on ch2 named "Bass line". At 24 ticks per step it should pin these events exactly. Both notes start at tick 0. The bass D2 is released and restruck at 24 and ends at 48. The lead holds C5 until 72, then plays Eb5 until 96. The test should also pin the order between tracks at equal ticks. It should check three track names: tempo, an unnamed channel 1, and "Bass line". Finally, the first bass message should come from track 2. The error table gains the ch0 and `+ +` cases with their line numbers.